When vantor flashes a device, it keeps no lasting record of the flash. A flash leaves no trace of which port and model were used, which file went in (by SHA-256), when it ran, or whether it worked. Production lines need that trace for traceability and for failure analysis.

Each flash should be recorded, by default in the user's state folder or wherever VANTOR_HISTORY points. It should also be possible to keep the record in another file or on a PostgreSQL server, or to keep none at all. A run should be able to write its records to a CSV, JSON or JUnit XML report. A new `vantor history` command should list past flashes, with filters and CSV or JSON output. It should also be able to push records that are still waiting for an unreachable server.

Right now `main` sets up a flash subcommand that takes ports, device options and station options. Its only extra check is that some port, port list or watch glob was given before it hands off to `RunStation` or the single-port path. Nothing about the flash is kept after the process exits, and no subcommand reads past flashes. The recording work itself belongs to a `FlashRecording` helper that `RunFlash` and the station runner call. RunOptions gains `history`, `noHistory`, `report` and `application`. My part in this file is the command-line surface and its early validation.

On flash I add four options: `--history`, `--no-history`, `--report`, and a hidden `--application`. `--history` names a path or a postgresql address, and `--no-history` turns recording off. CLI11 can reject `--history` together with `--no-history` through `excludes`, so I lean on that rather than writing my own check. `--report` takes a .csv, .json or .xml file. `--application` goes in an empty group so it stays out of help, because it only exists so a station can tell its child processes to record themselves as "station" instead of the default "cli". The other usage rules can't be expressed in CLI11, such as a report extension it doesn't know or a password inside a server address. For those I call `FlashRecording::usageError(run)` after the port check and exit with 2 if it returns anything, so the flash path and `RunStation` share one rule set.

The history subcommand gets its own `HistoryOptions`. It takes `--history`, `--since` as a UTC date prefix, `--port`, `--model` as name or number, `--result`, `--sha256`, `--json` or `--csv`, and `--sync`. `--result` is limited to "ok" and "failed" with `IsMember`, where "failed" means every flash that didn't succeed. `--json` and `--csv` exclude each other. I don't parse `--since` here. The schema's select code parses it and raises a history error with a clear message, so validating it twice would only invite the two checks to drift.

A postgres address with a password in it is the awkward case. The password would show in the process list, so the history command refuses such an address up front using `ServerAddress::hasPassword` and points the user to ~/.pgpass or PGPASSWORD. The flash side probably makes the same refusal through `usageError`. An empty `--history` is let through so the VANTOR_HISTORY and state-folder fallback still applies.

Tests should pin down several things. Passing both `--history` and `--no-history` is a parse error. `--result` with any value other than ok or failed is rejected, and so is `--json` with `--csv`. An address with a password makes both commands exit 2 before any connection is tried. `flash` with no port still fails with its old message before the recording checks run. A plain flash writes one record, and `vantor history` with filters returns it. With `--sync`, records queued for a server that couldn't be reached get delivered before the listing.